The platform's run() tests cover what the child does not get: only the standard streams and default signals. Nothing checks that the child really uses the caller's standard input, output and error, or that run() waits for a program that takes a while and reports its exit status. A regression that left the child's streams unattached or timed out early would go unnoticed. I want tests that pin both behaviours down, without disturbing the test process's own streams.

The existing RunTest suite checks that a child started by os_.run() gets only the standard streams and default signals. Nothing shows that those three streams are the caller's. run() takes only a program and arguments, so to see what the child reads and writes I have to point this process's descriptors 0, 1 and 2 at files for the length of the call. I'll do this in a fixture derived from PosixPlatformTest that writes the input to a file under dir_ and opens it. It also opens output and error files, flushes stdout and stderr, saves the originals with F_DUPFD_CLOEXEC above 2, and dup2s the files in. After run() returns it puts the originals back and closes everything.

The saved copies and the opened files all carry O_CLOEXEC or F_DUPFD_CLOEXEC, so none of them should leak into the child. That matters given the neighbouring test about which descriptors the child receives. Saving at 3 or above keeps the copies from landing on the very slots I am about to overwrite. Flushing before the swap keeps buffered gtest output from ending up in the files. The restore runs no matter what exit status the child returns, which matters because the script exits 3 on purpose.

The first test's script reads a line, echoes it to stdout and to stderr, and exits 3. I compare both files exactly with readFile, and the status with 3, which shows all three streams are wired through. The second test runs sleep 1.6 followed by exit 7 and expects 7. That checks run() has no hidden time limit and reports the real status of a program that takes longer than a moment. It needs only the plain PosixPlatformTest fixture.